When an NTFS volume's MFT and its mirror are wiped, and sometimes its boot sectors too, the log-based recovery finds nothing. The log is only reached through its MFT record, so files the log still describes (whole versions it could restore) are lost, even though the log's data is still on disk. The deep search should find the log on its own, work out the volume's cluster size from the log when the boot sectors are gone, and list and restore those files with the same bytes as a read through the intact record. This should be covered by an end-to-end test on a real sample volume.

Today the log reader opens $LogFile through its MFT record. On a deep-opened volume whose MFT is gone there is no record to open. The logged file versions that `restore --record N --logged` produces on an intact image are then never reached. A plain search fails on such an image, and the deep search has nothing from the log to add. The log itself sits untouched in its own clusters, and it starts with two restart pages ("RSTR") a system page apart. Those pages are something to find it by.

My plan is to have the deep scan note restart page offsets while it walks the source at every 512-byte step, as it already does for FILE and INDX. It should keep at most kMaxRestartPages, because a disk holds only a few logs. From the candidates, LogfileSearch::chooseStart picks the log whose restart area has the highest current LSN, so an older log from a former volume or copy doesn't win. The deep layer then hands that start to LogfileSearch via setStart, and read() falls back to it when the record can't be opened. If no scan has run (a restore straight after opening), the volume is read once per source to find the pages. When the MFT did open, nothing changes: the log is still read through its record. I prefer this to guessing the log's position from the geometry, because the restart pages are self-describing. The scan already touches every 512-byte position, so noting them costs almost nothing.

The harder variant has the boot sectors zeroed as well, so there is no cluster size and DeepGeometry may have too little evidence. The log's records help here. A record's initialization names its own record number and size, plus the VCN and 512-byte block it was written at. Only one cluster size puts that number at that place, so geometryOf can tally the agreements, and the filesystem is reopened with those sizes. Directory names also have to come from somewhere other than the volume's paths, which is why there is a setDirectories hook. The logged names need exposing too, so carved files can be named from them.

Edge cases: restart pages that don't parse yield no start, and readAt caps the size at kMaxLogBytes and at what the volume holds. The results from the log should not be flagged as guessed geometry. The log's data runs are taken from the log itself, not inferred. The deep path also has to append only the logged files the scan itself did not find, and respect OLDER_MATCHES and LESS_RECOVERABLE like the other sources.

The test needs the real SampleTinyNtfsVolume image and the sleuthkit istat tool, and skips without them. It first restores records 32 and 33 with --logged from the intact partition to get reference SHA-256s. Then it makes two copies. One has the MFT's $DATA clusters (per `istat img 0`) and clusters 16 to 23 zeroed, which the test treats as the mirror. The other also has the first and last 512-byte sectors zeroed. It zeroes at 512 bytes per cluster, which assumes this sample volume's cluster size.

For each copy the test pins down the following. A non-deep search fails, and a deep JSON search lists exactly Tulips.jpg at 620888 bytes and suspicious.zip at 1365580 bytes. Every listing has source "logfile", recoverable 100 and no guessed_geometry. A `restore --all --deep` and a `restore --deep --record 32 --logged` both reproduce the reference hashes, which proves the bytes match the log read through its record.